The vfd tool always treats the display's bytes as Windows-1252. Real displays use other code pages, such as CP437 or CP850, so the terminal view, the text dump and the PNG snapshot show the wrong characters for them. Users want to name the display's character set on the command line, with cp1252 as the default. They also want vfd to report its version.

Today ParseOptions knows only the source, geometry, output and timing options. The usage text has nothing about a character set, and --help is the only informational request. The snapshot draws display.Text() straight through the dot-matrix font, so every byte is read as Windows-1252. I will add a --charset value option that looks the name up with DisplayCharset::Find. When the lookup returns null I raise tools::BadValue listing DisplayCharset::Names(), so an unknown name becomes a usage error rather than a silent fallback. Options.Charset defaults to the cp1252 entry, so existing invocations behave as before.

For --version I will reuse the Help path. Parse already returns false for help, and I will record line.VersionAsked() in Options.Version so main can print the version line instead of the usage. The usage string must list the new flag and the accepted names. Tests should check that each listed name parses, that a bogus name is refused with the names in the message, that the default is cp1252, and that --version sets both Help and Version.